The zone editor repeats the same province bookkeeping in several move handlers: finding a province's first entry in the zone, turning an existing entry into the whole province (or adding it), and deleting the first entry when moving out. Each copy is hand-written, so they can drift apart and a fix to one is easily missed in the others. I want this logic to live in one place, used by every handler, and the behaviour users see when moving areas, provinces or lines in or out must stay exactly the same.

Right now `FirstEntry` walks `FZone` and returns a pointer. `btnMovProvClick` has its own loop that finds the index of the first matching entry. `btnMovAreaClick` and `MoveSelectionSummary` each inline the move-in case, which clears `Areas` and `AreasTo` on an existing entry, and the move-out case, which loops to `DeleteProvince` the first match. `MoveLines` has yet another loop that deletes by pointer identity. I'll add an index-returning `FirstEntryIndex` and build `FirstEntry` on it. `MakeWhole` clears the entry or appends one, with empty codes meaning the whole province. `RemoveFirstEntry` deletes the first match if there is one. I prefer this to having each caller reuse `FirstEntry` and then search again for the pointer's index, which is the pattern `MoveLines` has today. Working from the index avoids a second scan.

The tricky spot is `MoveSelectionSummary`, because it is not symmetric. When the move is not partial it always appends, even if an entry already exists. When it is partial it only clears an existing entry and must never append. So I can't call `MakeWhole` blindly there. I'll keep the append for the non-partial case and guard `MakeWhole` with an existence check for the partial one. In `MoveLines`, switching from deleting by pointer to deleting by province name is only the same thing if `e` really is the first entry of its province. I need to confirm how `e` is obtained there and record that assumption in a comment.

Tests should cover these cases. A partial summary move-in with no existing entry must add nothing. A non-partial move-in must still append. A move-out must remove only the first of several entries for a province. `MoveLines` must drop the emptied entry and no other.